Change notifications from an array are only tested with direct delivery. Code that connects to `arrayChanged` with a queued connection, usually to handle it later on the event loop, should still receive the signal. Its contents must still be readable then: the changed object ids and the new values.

The existing notification tests connect observers directly, so the signal is handled inside the commit. Nothing checks that an `ArrayChangeSignal` survives queued delivery. For that, Qt has to copy the argument through its meta-type system. The handles it carries also have to resolve after the `EditContext` is gone. The type probably needs declaring and registering as a meta-type somewhere. Whether `newHandle` keeps its value alive after the transaction closes still needs a look. The test will show either problem.

I'll add a test that connects a lambda to `arrayWatch`'s `arrayChanged` with `Qt::QueuedConnection`. A plain `QObject` serves as the receiver context. The test commits `value = 41` on item 4 of `ItemsArray`. Right after the commit, the collected ids must still be empty, which proves the delivery really was deferred. After `QCoreApplication::processEvents()`, they must equal exactly {4}. Inside the lambda, `valueOf` on the first change's `newHandle` must give 41. If the signal never arrives, that check never runs, so the outer equality is what catches a lost signal. `processEvents` needs a core application instance. I should check that the test runner creates one, and add the `QCoreApplication` include here.